Tray icons are currently part of the web-view backend interface, so each engine (WebKitGTK, the fake) must create them. Tray icons have nothing to do with the web-view engine, and on Linux they are really a StatusNotifierItem on the session bus. Let the application get tray icons from a separate source that it is given at build time, so the engine only deals with windows, the asset origin and the main loop.

Right now the AppCore header declares MenuItemRecord::entry() as returning a shell MenuEntry, and TrayRecord derives from the shell TraySink and holds a NativeTray. build_tray asks backend.create_tray for the tray, so the Backend interface carries tray types and a create_tray method. That ties trays to the web-view engine, even though the gtk tray code is just a D-Bus StatusNotifierItem. I am moving MenuEntry, TraySpec, TraySink and NativeTray into a platform tray header, next to a TrayService that makes trays. I am also dropping create_tray from Backend.

AppCore takes a platform::TrayService& next to the Backend& and keeps it as a reference. Builder::build takes it as well, and both the service and the engine must outlive the application. I could have made the tray service a member of Backend, but that keeps the same coupling. In this header I include platform/tray.hpp and qualify the types. The .cpp switches to the qualified types too. Each caller of build has to pass a service, and the fake probably needs its own service. A test should check that build_tray goes through the given service and that menu updates still reach update_item.